The scripted test UI port cannot stand in for the new "Ephemerides setting" dialog. Tests that reach that dialog need to answer it (OK with given parameters, or Cancel) and afterwards check which parameters it was opened with, the way they already can for the beam and FITS view dialogs.

This test double implements the UI port by replaying queued answers. For each dialog there is a deque of optional answers and a vector that records what was shown. fitsViewDialog, for example, pushes its input onto fitsViewShown and then calls answerDialog with fitsViewAnswers. A nullopt answer, or an empty queue, means Cancel. The port now probably declares a virtual ephemeridesDialog taking an EphemeridesParams reference, so this class has to override it, or it will likely stop compiling. It also needs the header from proc/ephemerides.h for the type.

I am following the same pattern as the other dialogs rather than inventing a special case. I add ephemeridesAnswers and ephemeridesShown, and the override records the params before answerDialog possibly overwrites them. That way tests see what was passed in, not what came back. Tests should pin down three things: the initial params recorded, that an OK answer writes the given fields back and returns true, and that an empty queue returns false and leaves p unchanged. The last point assumes answerDialog behaves that way on Cancel, which still needs a look.